When tracing is on, a port or serial-device call that fails leaves nothing in the trace. The PortAccessError passes straight through the tracing wrapper, so the user sees a gap exactly where the interesting event happened. Every failed call should still write its one flushed line: the call's usual text, then " -> erreur : " and the reason. A reason containing line breaks should be flattened so that one call stays one line. The original error must then be rethrown unchanged, so callers behave as before. Without this, the trace cannot be used to diagnose permission or device failures.

Today TracingPortAccess and TracingSerialDevice forward the call to `suivant_` first and only afterwards call `ecrire_ligne` with the formatted text. SORTIE, ENTREE, the `ligne` helper that serves CTS/DSR/RI/DCD, PortOpen, set_PortOpen and set_CommPort all work this way. When the backend throws PortAccessError, for example from ioperm, the exception skips the write. The trace therefore shows nothing for the call that failed.

I want every failure line to start with the same text the successful line would have had, up to the result. That is "SORTIE(0x01, 0x378)", "ENTREE(0x379)", "CTS(0x3FE)", "PortOpen", "PortOpen = true", "CommPort = 2". After it comes " -> erreur : " and `what()`. The line goes through `ecrire_ligne`, so it is flushed like the others. Afterwards the exception is rethrown with a bare `throw;`, so the caller catches the very same object and its message is untouched.

One option is a try/catch copied into each of the six methods, but that repeats the same block each time. I'll add a small template in the anonymous namespace instead. It runs the call and, on PortAccessError, asks a text lambda for the call's text, writes the failure line and rethrows. Because the text comes from a lambda, it is only built when something fails, and the success path keeps its existing formatting. SORTIE can reuse `trace_sortie`. ENTREE and `ligne` need the prefix without the result, so I'll format it there with `format` and `non_signe`, the same way the success text is built. The two setters can compute their string once and use it for both outcomes. The template has to return `appel()`'s type so that ENTREE, `ligne` and PortOpen still get their values. Only PortAccessError is caught. Other exceptions pass through as before.

A `what()` containing a newline would break the one-line-per-call rule. The failure line will replace each '\n' with a space in a copy of the reason, which needs `<algorithm>`. The thrown error itself keeps its original text. I'll update the header comments for both classes with the failure format and examples so readers of the trace know what to expect.

For the tests, I'll add a backend and a serial device that throw a given reason from every method. A parameterised test then goes through all ten calls, including set_PortOpen with both true and false. It checks three things: the caught error's `what()` equals the reason, the new trace text is exactly the expected prefix plus " -> erreur : " plus the reason plus a newline, and there is exactly one flush. `PrintTo` and a name generator make failures readable. The test needs `<functional>` for the `std::function` member.

Two more tests cover the rest. One checks that a multi-line reason comes out on a single line while EXPECT_THROW still sees PortAccessError. The other interleaves a healthy tracer and a failing one on the same stream: SORTIE succeeds, ENTREE fails, and ENTREE succeeds again with 0x30 written as "0x0030". That shows a failure doesn't disturb the lines around it.